The flash and ROM command functions report their outcome as a bare int, 1 for success and 0 for failure. Callers check this with `== 0`, `!= 0` or `? 1 : 0`. That is easy to get wrong. The detect functions in the same layer return an index or -1, and `IsRomBusy` returns 1 for "busy", so a 1 does not always mean success. I want every single-command function to return an explicit success-or-failure outcome that cannot be mixed up with a count, an index or a busy flag. The wire behaviour and the failure cases must stay exactly as they are now.

Today each wrapper in this file returns whatever `SendIn` or `SendOut` hands back as an int, or builds one itself. The `MayChange` guards return 0. `ReadFlashWhole` and `ReadRomWhole` return `moved >= length ? 1 : 0`. `SendInWhole` and `SendOutWhole` return 1 only when the status was good and the moved count equals the length. The callers decode that int in their own ways. `WaitFlashReady` compares `ReadFlashStatus(...) != 0`, and the Amic and Atmel probes compare `ProbeRead(...) != 0`. Nothing in the type stops a caller from treating a detect result (-1 or an index) or `IsRomBusy` (1 when busy, and also 1 when the status read fails) as a success flag.

I plan to move this file onto the shared result type that the passthrough layer already uses. `ScsiPassThroughIn` and `ScsiPassThroughOut` produce it, and the ATA wrappers are moving to it as well. `SendIn` and `SendOut` have to yield it too, so that most functions here can just forward their return value. I considered `bool`, but a plain bool still converts silently to and from int, so the same mix-ups would survive. A dedicated type with `ok()` and `failed()` makes every check read as what it means. `Result::Of(condition)` covers the whole-transfer checks without the `? 1 : 0` noise.

Some functions are not command outcomes and should not get this type. `IsRomBusy` is a question, so it becomes `bool`, and it keeps its current meaning: a failed status read counts as busy and returns true. `DetectAmicFlash` and `DetectAtmelFlash` return an index or -1, so they stay `int`. Only their internal check changes, to `.ok()`.

I have to keep every condition exactly as it is. `ReadFlashWhole` and `ReadRomWhole` keep `moved >= length`. The two `Whole` helpers keep the exact `moved == length` comparison. `SendOutWhole` still sends directly through `SendOut` when there is no data or the length is zero. `WriteFlash` still fails when the length is negative, before `MayChange` is asked, and otherwise fails if `MayChange` refuses. `ProbeRead` must not issue the read when the command phase fails. `ReadRomStatus` must leave `*status` untouched on failure and write it only after a good read.

The header has to change in step with this file. All these declarations move to the new type, with `IsRomBusy` moving to bool, and the header needs the result type's include. Every caller that compares these returns with 0 or 1, or stores them in an int, has to be moved to `ok()` and `failed()`. The remaining callers still need a look, especially any that add up or combine the returns. The header comments that still say "1 success, 0 failure" should probably be reworded too.

Tests should cover the following:
- Every write, erase and program entry point fails without sending anything when `MayChange` refuses.
- A short transfer makes the whole-read functions fail even though the status was good.
- `SendOutWhole` fails when fewer bytes moved than were asked for.
- `ProbeRead` skips the read after a failed command.
- `IsRomBusy` returns true when the status read fails and false for any status byte other than 0x01.
- `ReadRomStatus` leaves the output byte alone on failure.
- `WaitFlashReady` still treats a device that never answers as not ready.